While a device or file operation runs, the open device page still takes input. A page that builds its tables between processed events can receive a keystroke or a tab switch partway through. What it sends then mixes two states of the page: one range written with a table built for another. The window also counts the page as saved. The page and its tab bar should take no input until the operation ends. Afterwards, every widget should be exactly as enabled as it was before.

Today set_controls_enabled only toggles button_shed and ui->showcase, so the open page stays live while busy. Some pages keep the event loop running during a write. Queued or typed edits therefore land mid-operation. I'll disable ui->workspace instead, which holds the catalogue and the page. Disabling a container leaves the children's own enabled flags alone, so widgets the page disables itself, like the calculator spins, come back unchanged. The tab bar sits in the header outside the workspace, so it needs separate handling through a new private hold_tab_bar(bool) and a QPointer<QTabBar> held_tab_bar.

Only a bar that was enabled gets held, and only the held one is re-enabled, so a bar the page disabled stays disabled. The pointer is a QPointer because the page can go away. A file opened from the catalogue during an operation changes the page. That means set_state must re-hold when busy, and releasing the old held bar handles the switch. The start_progress comment needs updating. Tests should cover every entry point (read, write, dump, upgrade, open file…). They should check that a key sent to an editor changes nothing and that enabled states match before and after.